The timeline export finds each clip's source file by name in the media folder on its own. The editor may already have decided which file belongs to each source. Then the export, the fast single-clip path and the preview can read different files than the editor shows. I want the export to use the editor's decision whenever one is available for that folder. The movie should match what the user picked and previewed.

Right now exportEditorTimeline gets its sources from resolveTimelineSourceFiles(job, mediaFolderURL). That lookup goes by file name and knows nothing of what the editor already resolved. The problem is the inputs, not the matching: the header has no way to receive the editor's mapping. So I'll add an optional trailing parameter, const ResolvedMedia* resolvedMedia, defaulting to nullptr, and hand it to resolveTimelineSourceFiles. A defaulted pointer keeps existing callers and tests compiling. Leaving it null keeps today's lookup by name, and the header comment should say exactly that.

I could instead resolve files inside each entry point. But that splits the decision across the export, the fast path and the preview, which is the mismatch I'm trying to remove. So the same pointer has to flow through exportJob, routeJob, tryFastExportTimelineJobAsSingleFile, fastSingleClipCandidate and renderPreviewFrame. The mapping applies only when it was resolved for this mediaFolderURL. Tests should cover three cases: a given mapping overrides the name lookup, null keeps the old behaviour, and a mapping from a different folder is ignored.